Opening a message file can hang the editor or exhaust its memory. These files come from other PCs, and their paths can name anything. A FIFO blocks the open forever, a device like /dev/zero never ends, and a huge file is read whole. A picture path stored inside the file raises the same risk. The reader should refuse anything that is not a plain file, or that is oversized, and report it instead of stalling.

Right now `load` opens the path with QFile and passes `file.readAll()` straight to `QJsonDocument::fromJson`. Nothing checks what the path is. A FIFO makes open() wait for a writer, a character device such as /dev/zero never reaches end of file, and a giant regular file is slurped into memory. Separately, `readImage` builds a `QPixmap` directly from the stored path, so a picture record can hit the same problems. I'll run the image path through `diagramImageItem::readFile`, which probably applies the same guards to pictures, though I still need to check that it does. A null result still falls back to the placeholder.

In `load` I first check the path with QFileInfo. If it exists but is not a plain file, I return `CannotOpen`. If its size is over `kMaxFileBytes`, I return `TooLarge`. A missing path stays `CannotOpen` through the failed open. The file can grow between the stat and the read, so I read at most `kMaxFileBytes + 1` bytes and treat that extra byte as too large as well. I prefer this bounded read over trusting the size alone. Tests should cover a FIFO and a directory both being refused without blocking, an oversized file, and hostile image records whose stored sizes or paths stay bounded.